Symbol kinds across the codebase still carry opaque romanised names such as kShousetu, kOwari, kToon, kHeon and k4bunonpu, and code reaches into a symbol record by raw field index (r[1] for the column, r[2] for the row). Anyone reading the note reader, the renderer or the transposition code has to know the record layout by heart to follow it. The symbol kinds should get descriptive English names, and record fields should be read by their meaning rather than by position. The reader's behaviour must stay exactly the same.

The reader walks each page's records and keeps those inside the stave window. It checks the window with r[1] against 0 and lastColumn, and r[2] against firstRow and lastRow. It keeps clefs (kToon, kHeon) and anything isHandled accepts. It sorts the spots and then sets clefOffset_ from the last clef in reading order: row minus top minus 16 for the F clef, minus 4 for the G clef. The bar-type kinds clear accidentals. None of this logic is wrong. The trouble is that the names say nothing to a reader, and the bare indices hide which field is the column and which is the row.

The other files in this rename already use a cell accessor that returns a point with column and row, cellOf, and a bracketOf view, both from SymbolCatalogue.h. I'll include that header here and read the position through cellOf. That is better than adding named constants for indices 1 and 2 locally, because the transposition code now asks fieldRole which fields are rows, so the layout knowledge sits in one place. The kinds map one to one. kShousetu, kOwari, kRepeatA and kRepeatB become kBarLine, kFinalBarLine, kRepeatStart and kRepeatEnd. kToon and kHeon become kGClef and kFClef. The mapping must be exact, because the clef offsets depend on which clef is which: G is −4 and F is −16. Swapping them would quietly shift every pitch. I also keep the continue-on-out-of-window check and its inclusive bounds as they are, and the spot fields stay column, row and index in the same order.

isHandled and the switch in the reader must both use the new bar names, or the accidental clearing silently stops. Existing reader tests should pass without change. One test worth pinning down is a treble and bass stave each read with StaveSelection, to confirm the clef offset still selects the right stave. Another is a bar line clearing a sharp before the next note.